The test builds check that the data module is only touched while its lock is held, the way the program's threads hold it around their data access. The configuration tests break that rule: their thread reads and writes the data module with no lock held. The test thread should hold the lock for the whole test, as a program thread would. The refresh, which takes the lock itself, must still run correctly, log its failing rows, and let other threads take the lock while it shows a message box. Without this, the lock discipline is never exercised in tests.

Right now the Configuracao tests, and the terminal-rule and legacy-layout ones built on the same fixture, call md->AtualizarConfigGeral() straight from the test thread. The refresh takes the data module's lock on its own, and in the same step it moves from a plain lock_guard to TravaLiberadaNasEsperas. Everything else the tests do runs with no lock at all: setting iPDV_CODIGO, iCAI_ABERTURA and sFUN_NOME, calling CarregarConfiguracoes, reading the refreshed fields. The shared fixture is being changed so that the test thread takes the lock in SetUp and releases it in TearDown, unless a fixture opts out through TravaNoTeste. That makes the test thread behave like a program thread, which is what the test builds check for.

The fixture's lock creates a conflict in this file. The lock is a std::mutex and cannot be taken twice by the same thread. So a refresh called while the test thread holds it would deadlock or worse. I don't want Configuracao to opt out of the lock the way the worker-thread fixtures do, because most of what these tests do is data access on their own thread and should stay under the lock. Only the refresh takes the lock itself. So I'll add a small Atualizar() helper that releases the test's hold, calls the refresh, and takes the lock back when it returns, using the scoped release the fixture offers (ForaDaTrava). Then every refresh call made on the test thread in this file goes through it. CarregarConfiguracoes stays a direct call under the held lock. I still need to confirm it doesn't take the lock itself.

Two spots need closer care. First, RefreshLogsFailingRowsAndUpdatesTheOthers ends by checking that the refresh released the lock, using try_lock and unlock. With the test thread now owning the mutex, try_lock from that same thread is undefined, so that check needs its own scoped release first. Second, RefreshBoxesLetTheOtherThreadsTakeTheLock starts a refresh thread and then a second thread that must get the lock while a box is held open. Both take the lock, so the test thread has to let go before either starts. That release has to cover everything up to the joins and end before the loop iteration does, so the lock is held again by TearDown.

In that second thread I'll also replace the bare std::lock_guard with TravaLiberadaNasEsperas. That matches how the production threads now take the lock, in the refresh, the verification thread and the file handlers. It probably also keeps the test-build check satisfied for whatever that thread touches. The same switch is being made in the other tests and benchmarks that take the lock by hand.

The tests should still pin down the behaviour itself. A refresh gives the same terminal as a load. Failing rows are logged while the other rows update. No box appears in the normal case. The lock is free once the refresh is done. And while a refresh box waits, another thread can take the lock. All of this should hold under the stricter rule that the data module is only used with the lock held.